The comments on the file queue's send-side finish and its held entries are vague. "Finished" says the queue "forgets the transfer" but not when a transfer is leaving or what a withdraw sees meanwhile. "Held" doesn't say when the data threads see entries. Maintainers need these lifetimes spelled out to reason about races.

The comment on Finished says only that the transfer's last block, read by ReadData, has been handed over or let go, and that the queue forgets the transfer. It does not say that the transfer is already out of the queue from that read onward, sitting in the leaving set. It also does not say who calls Finished, or that a Withdraw arriving in that window must still find the transfer and stop its blocks. The m_held comment, "taken in, their tasks not yet claimed", hides two things: the file is open and the slot lent, and the data threads cannot see held entries until the claim (the move to transferring) succeeds and Publish moves them into m_entries.

I am only rewriting comments, not behaviour, to match the clarified wording in the entry's claim comment and the word-lock header. The Leaving comment stays as it is. The terms I use have to stay consistent with those files: "claim" is the move to transferring, and it is the send-data thread that puts the block on the link. No test is needed for comment-only edits, though a withdraw racing a last-block read is probably worth having covered.